Solves that reuse one factorisation are slower than they need to be. Back substitution divides by each pivot in turn, and that chain of divisions sets the pace of every Newton step that reuses the factors. The repeated solve should go faster. Matching gaussSolve to a few units in the last place, rather than bit for bit, is acceptable.

Right now luFactorCore leaves the raw pivots on the diagonal and keeps the multipliers below it. luSolveCore first applies the row exchanges, then the multipliers, skipping any that are zero, and finishes with back substitution that ends each row in `s / rowJ[j]`. That matches gaussCore bit for bit, but it puts n dependent divisions on the critical path of every solve. The factorisation already computes `inv = 1.0 / rowJ[j]` for the multipliers, so I will store that reciprocal on the diagonal and have the solve multiply by it. The factorisation still divides once per pivot, which is cheap next to the elimination. The skip-on-zero test in the forward pass can go as well, leaving a plain loop.

The last pivot needs care. The `j < n - 1` guard currently skips computing inv for it, so I will compute inv on every step and only then overwrite the diagonal. The kPivotFloor check still runs first, so the reciprocal is always finite. The cost is one extra rounding per unknown, so the header comment and the test can no longer promise bit-identity. The test should instead check agreement with gaussSolve within about 1e-12 relative, check that the residual against the original matrix is small, confirm the factors are unchanged after a solve, and confirm that a singular matrix fails to factor.